The test suites each carry their own copy of a temporary-folder helper and of a do-nothing knob control. These copies are near-identical and are starting to drift. I want one shared version of each that every test uses. Tests should build paths inside the temporary folder the way std::filesystem does, so duplication and string concatenation go away.

Today the gfx test header and the UI test harness each define a TempDir class. The two are the same apart from the mkdtemp prefix. Each keeps a std::string path and offers File(name), which joins the path and name with "/". Separately, this font registration test, the knob control test and the Mac input test each declare a local Knob that derives from IKnobControlBase and has an empty Draw. I'm moving the folder helper into a shared tests/support/TempDir.h. Both namespaces will bring it in with a using declaration for testsupport::TempDir, and callers will write res / "a.ttf" instead of res.File.

Path() will probably return a std::filesystem::path. That means TempPresets::Root changes type, and every call site needs a check: ResourceFolder::Set, WritePNG, ofstream, and the places that assign the result to a const std::string. The Knob moves into the gfxtest header as a drawing-nothing control, so the local copies go. The Mac input test's copy also goes, although it probably still needs to pick up the header. Every existing test should still pass: fonts copy correctly, the duplicate-identifier refusal still fires, and the folder is removed at scope exit.